The whole-quest run and the memory bonus-level test both carry the same copy of the "player who remembers every plate" click loop for the memory challenge. That loop waits for the challenge, picks the plate, clicks it and spaces the next click three ticks on. Inside the quest, each challenge also repeats the same take-one-screenshot-per-key bookkeeping. The copies can drift apart, so a fix in one place may never reach the other. The pacing and the shots are wanted in one place each, shared by every caller, with the quest's screenshots and timing unchanged.

Today WholeQuest::MemoryChallenge checks that the challenge is in kWaiting and that nextClick has come. It then asks QuestScript::PlateToPick for a plate, clicks it with ClickGame and sets nextClick three ticks on. The memory bonus test in QuestRun does exactly the same. Separately, the memory, reaction and attention steps each test shotTaken, insert the key and call SaveFrameAt with a delay of 6, 1 and 1 ticks. That is three copies of the same once-only screenshot logic.

For the clicking I'll add a static QuestScript::ClickNextPlate that takes the harness, the challenge and nextClick by reference, and returns the plate clicked or null. Returning the plate, not a bool, leaves room for a caller that wants to know which plate was clicked. Both call sites only test for null. I keep it in QuestScript next to PlateToPick and TokenShows, not in WholeQuest, because the test file needs it too. For the shots, a private WholeQuest::ShotOnce(key, path, delay) relies on std::set::insert's second member to learn whether the key is new. It saves the frame and returns true only the first time. The reaction and attention steps then return false on that tick, just as they do now, so a click never lands in the same tick as the shot.

There is one ordering subtlety in the memory step. secondPick has to be read from firstPick before the click, because the click changes the challenge's state. So I compute it first and only then call ClickNextPlate. The shot is still tied to round 3, a second pick, and a click actually having happened on that tick.

The header comment needs to describe ClickNextPlate: it clicks once the challenge waits, sets the next click three ticks on, and returns the plate. The existing memory bonus test covers the shared path once it calls the helper. What it should keep showing is that pairs are still found through clicks, at the same pace, and the golden star is still won. The quest run should still save exactly one frame per challenge key.